When the link is shut down while a notification is being delivered, listeners after the first can miss it. Listeners then disagree about what happened. Once a notification has started reaching listeners, every registered listener should receive it, even if shutdown begins partway through. New notifications should still stop once termination is requested.

Right now Notify copies the listener list under ListenerMutex and then walks it. Before each listener it checks Terminate, and it hands each delivery to OnUi, which waits for the user-interface thread. Shutdown sets Terminate and pumps the pending deliveries while it waits. So the first listener's delivery finishes from Shutdown's pump, but on the next pass Notify sees Terminate and returns, and the remaining listeners never get it. I move the Terminate check to before the loop. A notification that has not started is dropped, and one that has started finishes for all listeners. That works because Shutdown keeps pumping OnUi while it waits. I keep the check rather than removing it so nothing new is queued after shutdown begins.

RaiseLinkIdle also switches to calling DeliverLinkIdle on the listener instead of LinkIdle. That method probably needs to exist on cLinkListener, so I still need to check the declaration.

The test uses two listeners. It lets one delivery wait on a UI thread that only runs when pumped, calls Shutdown with that pump, then pumps once more. It asserts that the second recorder's notes equal the first's.